Reading a settings file such as Paint.Dat or Ornisk.Dat pulls in the whole file, whatever its size and however long its lines. Reads should be bounded by what the program itself could have written, and anything larger should fall back to defaults.

Today ReadTextLines calls ReadRegularFile with no limit. It then splits every byte into lines and strips a trailing CR, so it keeps a line of any length and any number of lines. The program only ever writes a few short lines, and the longest is a path. So I want a per-line cap that a path of the system's maximum length, each byte taking up to four once decoded, can still fit. On top of that, each caller passes how many lines it expects, its kLineCount. From that I can work out a byte budget: lines times the cap plus CR LF. I hand ReadRegularFile one byte more than the budget so that an oversized file is caught before the rest of it is read. A file over the budget, or any line over the cap, gives nothing. I prefer this to reading everything and then checking, because the point is to stop early.

The flush at a line end and the flush of a final line without a line end should share one helper, so that both check the length. The readers of Paint.Dat and Ornisk.Dat need the new argument. A test should write paths exactly as long as the cap in every place a path is kept and check that they read back. It should also check that one extra byte makes the file fall back to defaults.